The tests that check status texts and generated puzzle lines rely on std::regex, which is slow and heavy for what are only simple shape checks. The same checks are wanted without regex, so the tests build and run leaner while still asserting exactly the same texts.

Today the generator tests match "(\d+)/(\d+) after (\d+) attempts" with std::regex_match and pull the target and attempt count out with std::stoi. They also match "Found a genuine Sudoku!\d+" and the German text the same way, and the verb tests check lines against "[1-9.]{81}". I want two shared helpers next to CommandBench, declared in its header so every test can reach them. readProgress splits a progress text into a Progress holding givens, target and attempts. isTextAndNumber checks for a fixed prefix followed by one or more digits. The verb tests get their own small madeOf check for line length and allowed characters.

For readProgress I use sscanf with %n and require all three fields, and I require the consumed count to equal the text length so trailing text fails. %d would skip leading whitespace and accept a sign, so I also require the first character to be a digit. isTextAndNumber rejects a text that is no longer than the prefix, and it casts to unsigned char before calling isdigit. Once every use is replaced, the <regex> includes can go. A test should pin that "33/28 after 2 attempts" yields 33, 28 and 2, that trailing text is rejected, and that a prefix with no digits is rejected.